A refused login leaves its connection record in place for a short while under the player id it was given. When that record times out or closes, the listener can treat the event as belonging to whichever player now holds that id and disconnect them. Events from one connection must never act on another connection's player.

Right now ProcessEvent looks up the sender by event_key_ alone, using GetClientObject with the player id. A beTimeout or beClosed event from a lingering record therefore resolves to any ClientObject listed under the same id, even one with a different ConnectionId. DisconnectPlayer then calls RemoveConnection with only the player id. That can drop the wrong record and the wrong player. The buffer side will carry a connection_id in IncomingEvent and accept one when removing. So in the listener I store the event's connection id next to event_key_. After the lookup, I clear sender_ if its ConnectionId differs, and I pass the connection id to RemoveConnection so that only the matching record is freed.

I could instead filter inside DisconnectPlayer. But dropping the sender at lookup time also stops packet handling and client refreshes for a connection that is not the player's, so it covers more. The cast lines the int ConnectionId up with the uint32 event value. Probably a packet from a stale connection then goes down the same path as an unknown sender, which needs a look. The test should create a lingering record with id 1 and connection 555, then list a player under id 1 with connection 556, and let the record time out. Only the record should go: both players stay, and nothing is sent.